On a temporary table, a failed write to its page file while the commit of an insert's index pages is under way leaves the table inconsistent. Pages already written keep their new contents, and the record kept outside pages stays behind. The table and its indexes then disagree. A failed insert should leave both exactly as they were before it started.

Today Insert removes a record kept outside pages only when an index's InsertRecord throws. A failure later, when the index pages are committed, is not caught there. The temporary page manager also writes the change set's pages one after another into its own file, so a write failure partway through leaves some pages new and some old. Cancelling the change set cannot repair this, because it drops pages that are already on disk. My plan is to override the commit hooks the base manager seems to offer: BeginCommit, AbortCommit and EndCommit. BeginCommit reads and keeps the stored bytes of each page about to be overwritten. It skips pages in the added set, since those came from free space and held nothing. AbortCommit writes the kept bytes back, and EndCommit discards them. Copying the bytes out is simpler than teaching the file to journal its writes.

In the table code, Insert should register the record deletion through the unit of work's OnUndo against IndexPageManager. That way it runs for an index failure and for a commit failure alike. I still need to check when the base class calls AbortCommit. The test uses memoryPages set to 1 to push index pages into the file. It fails the nth write for a few values of n and checks that the record count and the index validity hold after each attempt, and that at least one insert actually fails.